In log_input_format, the local string that rebuilds each printf-style piece ("%", flags, width, precision, length and conversion character) is named `spec`. Next to the separate `conversion` character, that name is easy to misread as the conversion specifier alone rather than the whole reassembled piece handed to append_printf. We want the code to say plainly what this string holds, so the parsing and forwarding logic is easier to follow and review. The formatted output must not change in any way: this is a readability fix only.

The function walks the format string. At each '%' it starts a local string with "%" and appends any flag characters from the set "-+ #0'". It resolves a '*' width from the argument list, and when that width is negative it makes it positive and adds '-' if not already left-aligned. It then appends the width, ".precision", the length modifier and the conversion character. The finished string is passed to append_printf for the integer conversions (chosen by length: ll/q/j, l/z/t, or plain int/unsigned int, with 'c' treated as int) and for the floating conversions (long double when length is "L", otherwise double). 'p' does not use it and always passes the literal "%p".

The problem is only the name. In C terms the trailing letter is the conversion specifier, and the code already holds that letter in `conversion`. Calling the whole rebuilt string `spec` invites a reader to mix the two up, which matters most where both appear at once. I am renaming it to `directive`, the usual word for one complete %-item in a format string. I considered `conversion_spec`, but it is longer and still sits close to `conversion`. Something like `fmt` would blur with the `format` parameter.

Because this is a rename, everything depends on catching every use: the initial "%", flag accumulation, the '-' check that sets `left`, the '-' added for a negative '*' width, the width, precision, length and conversion appends, and every append_printf call in both the integer and floating branches. Missing one would either fail to compile or, if another variable of the old name were in scope, quietly use the wrong string. I should also confirm that `directive` does not shadow anything else in the function. Other files probably do not refer to this local at all.

No new behaviour needs testing, but existing tests should still pin down the output. Useful cases are a negative '*' width producing left alignment, width plus precision with flags, the ll, l and plain integer paths, both signed and unsigned, and a long double with "L". All of these should format exactly as before.